The Open Files dialog offers one filter only, "所有格式文件(*.*) (*)", so users cannot narrow the listing to media. Put a media filter first, listing common audio and video extensions such as avi, mp4, rmvb, mpg, mp3, 3gp and mkv. Keep an all-files choice after it.

Today the add-files dialog gets a single filter, labelled "所有格式文件(*.*) (*)", which shows every file in the folder. I want two filters. The first is "音视频文件" and lists the extensions the converter handles, starting with *.avi *.mp4. The second is a plain "所有文件(*.*) (*)", kept for anything the list misses. Users still need to pick the odd file the converter might accept.

The test in addFileQueuesAndRemembersFolder checks every recorded request. It should not compare the whole extension list character by character, or it breaks whenever an extension is added. So it checks that there are exactly two filters and that the first begins with the label and *.avi *.mp4. It checks that the first contains " *.rmvb ", " *.mpg ", " *.mp3 ", " *.3gp " and " *.mkv ", with spaces so no partial match counts. It checks the last filter exactly. The code that builds the filter list for the file dialog still needs a look so it matches this.